When the board's USB device is unplugged during an upload to EEPROM or a download from it, the user gets two error boxes at once: the "device disconnected, connection closed" notice and the "Błąd zapisu/odczytu danych z EEPROM" error. They open at the same place, so one hides the other and the disconnect explanation is easy to miss. When a transfer fails and the port is gone, the user should see one error box carrying both the failure and the disconnect notice. When the transfer itself goes fine, the disconnect notice alone should still appear as it does now.

Right now uploadToBoard and downloadFromBoard both call portGone() as soon as the transfer ends. portGone closes the link when the device has vanished and immediately raises a non-blocking notify box. Then, if the upload returned UploadOutcome::WriteFailed or the download result is not ok, a modal dialogs_.message error box follows. Both open at the same spot, and the modal one covers the notice about why the port closed.

The fix is to split the close from the notice. I want a closeGonePort that does the checks and the closing and returns the notice text, or an empty string when nothing happened, plus a notifyPortLost that shows a non-empty notice the way portGone does now. portGone stays as the two composed, so its other callers, such as the playback path that must not block, keep their behaviour. In the transfer paths I take the text and decide. On failure, a small transferFailed helper puts the error message and the port notice, separated by a blank line, into one modal error box. With no port loss it shows the bare message exactly as before. On success I pass the text to notifyPortLost. I rule out suppressing one of the boxes, because either message alone hides half of what happened. Keeping the port message inside closeGonePort also means the wording lives in one place.

On a successful download the notice still comes before replaceRecords. The records that came in are installed whether or not the port dropped afterwards. On failure the table, loop box and buttons stay untouched, as the comment says. Separately, recorder step names are moving from string constants to a StepKind enum so each menu can name steps in its own language. So kOpenStep and kDownloadStep become StepKind::Open and StepKind::Download, and the recorder_steps.h include goes from this file.

A test should use the fake board to pull the device during a failing upload and during a failing download. It should check that exactly one error message appears, containing both texts, and that no notify is raised. It should also check that a successful transfer with a lost port still gives just the notice, and that a failure without port loss keeps the old message text.